Showing a large HEIC or AVIF photo at a small size costs a full-size decode and an interleaved full frame, which then gets shrunk anyway. For opaque pictures much larger than the view, the small picture should come faster, and it should still match a good downscale of the whole photo.

Today the header offers only decodeHeifPicture, which decodes the whole primary image, and decodeHeifThumbnail, which needs an embedded thumbnail. So in Picture::otherCovering a HEIF or AVIF without a thumbnail probably falls through to decodeOtherNoting, a full interleaved decode. The block reducer already shrinks opaque RGB images by whole blocks. If libheif hands over separate R, G and B planes, the reducer can work on them directly and the interleaved frame never has to exist. The comment in the source gives the reason: libheif takes a sixth longer to interleave than to keep the planes apart. For that I need the reducer to accept planes, and I need a separate decode path that asks for 4:4:4 planes with the same options. I will pull those options into a shared helper.

The new call returns a null image without decoding when the picture has alpha, or when blockFactorCovering gives less than 2. Either way the caller falls back to the full decode. The size has to follow the quarter turn when the picture is not decoded upright. The test should check the phone sample: its covering size is 300×387, and its mean difference from Qt's smooth scale should stay under 5 levels.